The progress display for a WAV copy is started and ended in the file-writing routine, and that routine has to work out the frame size on its own. The frame size is meant to come from the same place the copy uses. Moving it there keeps the progress total always matching what the copy actually moves. The display must still be erased on every way the copy finishes.

Right now wavFileWrite computes its own frame size: 2 bytes for 8-bit samples, 4 otherwise. It passes dataSize divided and multiplied by that to wavProgressStart, then calls wavProgressEnd after wavDataWrite returns. That duplicates knowledge that already lives in wavFramesCopy, which knows kFrameBytes and computes framesLeft from infos.first.dataSize. If the two ever diverge, the total is wrong. The better owner is wavFramesCopy itself, where the total is simply framesLeft times kFrameBytes, widened to 64 bits before the multiply.

A plain start/end pair inside wavFramesCopy would have to call the end on every early return from the loop, such as short reads and write failures. So I wrap it in a small non-copyable scope object whose constructor starts the progress and whose destructor ends it. The caller then drops both calls and the cstdint include it no longer needs. Tests should check that the reported total still equals the whole-frame byte count for 8-bit and 16-bit inputs, and that the line is erased after a failed copy.